Each benchmark source (the SQLite logger bench, the file logger bench, and the general logging bench) defines its own copy of a temporary scratch-directory helper. These copies differ only in the directory-name prefix. The benchmarks should get this helper from one shared place, so that fixes and changes happen once and the copies can't drift apart.

Right now the SQLite benchmark file has its own ScratchDir class in its anonymous namespace. The constructor builds a template under std::filesystem::temp_directory_path() with the prefix "sqlite-bench-XXXXXX" and calls ::mkdtemp on it. It sets path_ only when mkdtemp succeeds, so on failure path() returns an empty string. The destructor calls remove_all with an error_code, which means cleanup never throws. The file-logger and logging benches carry near-identical copies that use different prefixes. The copies exist because each file was probably written on its own, not for any technical reason.

I'll move the class into a shared bench header under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing `ScratchDir dir;` call site stays as it is. The per-file prefixes go away. That only changes how the temp directories are named, which nothing depends on. The shared version still needs a look to confirm it keeps the empty-path behaviour on failure and the non-throwing cleanup. It also needs <filesystem>, <string> and the header that declares mkdtemp. A quick test should check that the directory exists while the object is alive and is removed after it is destroyed.